The CLI test fixture has two assertion helpers, one for "the tool succeeded" and one for "the tool exited with a given code and said something". Each runs the tool and builds its own failure message. Success should be checked and reported through the same single path.

Right now `Succeeds` runs the tool through `Cmd`, passes when `exitCode == 0`, and otherwise fails with "exit N: <err>". `Says` runs the tool the same way and checks the exit code against the expected one together with the expected error text. It then fails with an identically formatted "exit N: <err>" message. So the running, the checking and the message formatting live in two places, and they can drift apart. A success is really just the zero-exit case of `Says`. I'll reduce `Succeeds` to a one-line call to `Says(args, 0, "")`, and fold its comment about reporting the exit code and error output into the comment on `Says`.

The edge case is what an empty `says` means. I need to confirm that `Says` treats an empty expected string as always matching, probably through a contains-style check on `result.err`. Otherwise `Succeeds` would start failing whenever the tool prints anything on its error stream, which the old helper allowed. The existing tests that use `Succeeds` should keep passing unchanged. That is the thing to verify.